The internet transfer control's proxy and limits (request timeout, total timeout, largest reply) are set through setters after it is built. So a control can start on the system proxy and be switched later, and its limits can change between requests. Tests and the catalogue window have to find the control and fix its proxy after the fact. The proxy and limits should be fixed when the control is made and stay the same for its life, with the system proxy used unless a fixed one is given. That makes every control's behaviour clear from how it was created.

Today `Inet` takes only a parent. Its constructor installs a `SystemProxyFactory`, and the caller can later call `setProxy`, which puts a fixed proxy on the access manager. The three limits are plain members with defaults of 60 s, 10 minutes and 64 MiB. Their setters clamp anything not above zero to 1. The tests lean on this. The `InetTest` fixture calls `setProxy(NoProxy)` in `SetUp`. The failures test tightens the shared control to 300 ms, 500 ms and 1000 bytes partway through. The firewall test points the fixture's control at a proxy. The list-loading test digs `Inet1` out of the window to do the same.

The trouble is that the control is mutable where it should not be. Between building it and calling the setter, it is configured one way and then another. Nothing stops the limits changing between two requests on one control. I want the proxy choice and the limits to be constructor arguments and the limit members to be `const`. The setters and the getters go away.

The proxy argument becomes an `std::optional<QNetworkProxy>`. A value means "use exactly this proxy", which includes `NoProxy`. `std::nullopt` means "use the system settings". That is clearer than a default argument, which would quietly hand callers the system proxy. The optional also keeps a real `NoProxy` distinct from "no choice made". The constructor then either sets the proxy or installs the factory, never both. The limits travel together in a small aggregate with the old defaults as member initialisers, so callers write `{}` or a braced triple. The old clamping has to survive: `std::max` with 1 for each limit, using `std::max<qint64>` for the byte limit. A zero or negative value still can't mean "wait forever" or "keep nothing".

In this test file, the fixture builds its control with `NoProxy` directly and drops the `setProxy` call from `SetUp`. The failures test can no longer tighten the fixture's control. Instead it makes a separate `limited` control with `NoProxy`, no parent and limits of 300, 500 and 1000. It connects that control's `StateChanged` to `states` so the last-state check still means something. It runs every case and the follow-up `/page` fetch through `limited`. The earlier checks (utf16, the image bytes) stay on the fixture's control with default limits.

The firewall test gets a fresh `firewalled` control built on the proxy. Because it is new, it needs the firewall user name and password (`fwuser`, `fwsecret`) set on it before the fetch. The `wrong` control is built with the proxy instead of having it set afterwards. The lifetime test constructs with `NoProxy` on the heap. Elsewhere, the scheme-bundle test builds its control on the closed-port proxy. The list-loading test hands `NoProxy` to the test window rather than reaching for `Inet1`. That window helper and whatever builds the real `Inet1` probably need an argument to carry the proxy through, and I still need to check every production caller compiles against the new signature.

The tests should pin down several things. A control built with `NoProxy` reaches the local server. A control built with a fixed proxy sends only to that proxy and gives credentials only as proxy authorisation. Small limits still end stalls, slow transfers and large replies with their codes, with the reply size at most 1000 bytes. After each failure, the same control still fetches `/page` correctly. Deleting the control mid-`OpenURL` still does not crash.